The modem scheduler benchmark no longer builds. The shared headers it includes have moved out of the startup folder, and the activity scheduler now wants the user prompt passed in instead of picking up a global one. The bench needs updating so that it compiles and runs again.

Right now the bench includes AppPaths and Database from startup/ and builds an ActivityScheduler from just the EngineState and the Database. The global UserPrompt instance is going away. Instead, the prompt is passed to whoever might ask a question: the scheduler, OutboxQueue, HandIn, HttpServer and AppController. So the scheduler constructor needs a third argument, and the includes have to point at base/. This bench never sets a global prompt, so it has nothing to take down. It still has to supply something that satisfies the interface.

A ScriptedPrompt at file scope, named benchPrompt, is the simplest fit. It matches what the HTTP bench gets, and the loop that only does initialiseModem should never ask anything anyway. If a question does come up, the script answers it rather than blocking. A SilentPrompt would also work. I'm keeping ScriptedPrompt for consistency with the other benches, and the cycle counting stays as it is.